The engine process opens its current-media lock file and puts its written media file in place with its own open and rename calls. The rest of the player is moving to one common set of rules for opening and replacing regular files. These two spots should follow those same rules, so that odd entries at either path are treated the same way everywhere.

Today claimCurrentMediaFile opens the lock with O_RDONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. On EACCES it tries again without O_CREAT, and then it flocks whatever opened. Nothing checks that the result is a regular file. writeMediaFile writes a temporary, closes it, and calls plain ::rename over the target, which puts the file in the place of a link rather than its target. The user-file replace, the tag reader and the playlist loader are moving to a shared helper for these cases, so I call its own-file open here and its rename-over here too. A third local variant would drift.

The unlink of the temporary on failure stays where it is. Only the open and the rename change. If the helper refuses the lock path, claimCurrentMediaFile falls through to its existing failure path. A test should put a fifo or directory at the lock path and a symbolic link at the media target. It should check that the outcome matches what the shared helper promises.